The window manager should identify its entries by number throughout, not by working an entry's number back out from its address. Its header should stop pulling in the placement header, and each source file that needs it should include it directly.

Today ControlTarget and FindEntryForm take a TWindowEntry reference. FindEntryForm then rebuilds the entry number from the reference's distance into entries_, plus one. That only holds while the reference points into entries_ and the vector has not moved, and the manager can Rehash. JumpToTarget already holds the number e, so I pass e down instead. Both functions then fetch the entry with Entry(e), which probably hands back a reference by number. I still need to check that nothing between that lookup and its last use can rehash.

The header itself only needs WinPos.h, so WinPlace.h moves into the sources that use it. The manager's source uses GetPlacement, and WinPos now takes kMaxWindowExtent from it as its widest screen. While in RelayoutAll, I ask for the stored place at the form's own size and clamp once, whether the place is stored or not. A test should pin that a form whose stored place lies wholly off screen still ends up on screen.